When a card number is entered and the server's reply is slow, the operator can shoot and save the card meanwhile. The stale reply then arrives and offers the card as unevaluated, although it already has hits. The late reply should be treated as outdated, so the "already holds hits" question still comes.

Right now onScheibeFetched takes the reply to the card-number request as current once it matches `_abruf`. It then checks the shot count against maxSchuss and goes on. But the request might have gone out before uebermitteln sent hits for that same card id. Then the reply shows an empty record, and the window presents the card as fresh. So the question that guards a card whose record already holds hits never comes.

I'll record, per card id, the request number of its latest submission, right after setTreffer actually issues a request. In onScheibeFetched, if that number is greater than the reply's request `auftrag`, I'll re-issue getScheibe for `_abrufNummer`, update `_abruf`, and return. The fresh reply then reflects the hits. Comparing request numbers relies on them increasing, which letzterAuftrag probably guarantees, but I still need to confirm that. The alternative of refetching after every submission would spam the server. A test should hold the fetch, submit hits, release the reply, and expect exactly one question, with the card on screen keeping its rings after "No".